Today the variogram study counts every pair of points at its exact distance. On large data, such as a raster's many cells, this is far too slow. The study should stay exact up to a point count. Above it, pairs should be counted on a lattice, and where the data are a raster's own cells the lags should be exact on that lattice. The study should report that the lattice was used and how far a lag can be off. Users also want an option to fit geometric anisotropy, with the model's angle reported alongside its other words.

Right now study_variogram fills study.empirical by calling exact_variogram directly over all n points. That is quadratic in n, so a raster with hundreds of thousands of cells is out of reach. The Python empirical_variogram binding makes the same direct call, so I want one shared entry point, count_pairs, declared in this header and used by both. Above most_counted_exactly, set to 50000, count_pairs tries a lattice. It takes the raster's own lattice when choices.raster_lattice is given and not too large for the cutoff. Otherwise it snaps the points to nodes at most an eighth of a class apart. If no lattice works, or lattice_variogram declines, it falls back to the exact count, so the result never gets worse than today.

The study records lag_map, node_spacing and lag_error so the output can state how approximate the counts are. A lag_error of 0 means the data lie at the nodes. For anisotropy I add study.cells, a lag_cells grid of pairs within the cutoff, half a class wide. Either the lattice counter or add_exact_lag_cells fills it, and each fitted candidate is then refit with fit_anisotropic_variogram. randgrid_model_words gains an angle, left empty for isotropic models. I pass the raster lattice as a non-owning pointer in study_choices, since the reader owns it. Both new choices default to off and null, so callers that set neither get the exact count as before, at any point count up to most_counted_exactly.

Tests should pin down four things. At or below the limit, results should match exact_variogram. Above it, the lag_map flag and a bounded lag_error should be set. On a raster's exact lattice, lag_error should be zero. Anisotropy should recover a known angle on synthetic anisotropic data. The Python binding now also rejects non-finite points before counting, which is worth a test of its own.